The sync file tests cannot show that values containing the exchange dialect's own markup survive a round trip. Such values include section closing tags, row and column separators, the complete-file marker, character references, "&", "<" and "]]>". Today the round-trip test even expects a stored "&#38;" to come back as "&". Exported changed and complete files should return every such value exactly, with no section cut and no row dropped.

Right now the fixture's SetUp empties the four exchanged tables with an inline loop, and the round-trip test repeats that loop. Inhalt dumps every row of five tables. The SyncDatei test class has its own Austausch helper that selects the travelling columns. That leaves no shared way to load hostile values or compare only what travels. I want a test that puts markup-bearing strings into every text column, IDs and category levels included, and exports them as both a changed and a complete file. It should then check that they come back unchanged, and that only the complete file asks to overwrite everything. For that I move Austausch into the SyncTest fixture. I add Loeschungen for the deletion log, which compares LoeschID, LoeschDatum and LoeschTabelle only, because the log's own IDs are new where a deletion is applied. I also add a private Spalten helper so Inhalt, Austausch and Loeschungen share one select-and-join routine.

LeereTabellen comes out of SetUp so tests can clear the tables between export and import. MarkupWerte lists the tricky strings, including a long s that a case-folding tag search might read as s, and CR/LF inside values. FuelleMitWerten writes each value into a creator, a category, an entry and a deletion of a document, so applying the deletion removes nothing. The old expectation that "&#38;" turns into "&" has to become exact equality.